The state-restore fuzz target calls KorvaneODProcessor::setStateInformation on the fuzzer's ordinary thread, with its large stack. It therefore never catches restore code that recurses per level of nesting and overflows the small stacks some hosts give. The target should exercise the restore under those realistic stack limits.

Today the target feeds arbitrary bytes straight to restored.setStateInformation on the main thread. It then renders a block, saves the state, and checks that a fresh processor restores to the same parameter values. The main thread's stack is generous, so parsing a saved state that recurses once per level can pass here and still crash in a host that loads projects on a thread with a smaller stack. The other fuzz targets, for the presets reader, the brand mark and the resource check, are getting the same treatment. So I'll use the shared helper from SmallStack.h, KorvaneOD::test::runOnSmallStack, and keep one stack size for all targets rather than pick one here.

Only the untrusted restore call goes inside the lambda, capturing by reference. The render, the state save and the round-trip into a fresh processor stay as they are, on the normal thread. The restore of our own saved state comes from known-good data, so it doesn't need the constrained stack. The header comment gets updated to say the restore runs on a small stack. Whether the helper joins the thread before returning, so that restored is safe to use afterwards, still needs a look. A deeply nested input of a few kB should then make the target fail if the restore recurses unboundedly.